Stored-value reports that sum a member card's movements before a date currently have to read the whole VipCzBill table. Databases should gain an index for this, including existing ones on upgrade. The upgrade test for the quantity defaults and unique templates must keep exercising that step.

Today the schema steps go 1, 2, then 3, and step 3 runs upgradeQuantitiesAndTemplates: quantity defaults of 0 and one template per type and name. I am adding the VipCzBill index on (FVipNo, FDate, FTranType, FKAmount, FCzAmount) as the new step 3 and moving the quantities and templates work to step 4. I am not appending the index after it, because the order of the steps is what the version numbers record. The upgrade test builds a fresh database at CurrentVersion, inserts two "标准格式" templates for type 1002, and winds t_SchemaVersion back so that ensure reruns the template step.

It currently winds back to 2. After the renumbering, that would also rerun step 3, and the index already exists in the fresh database, so the create would probably fail before the step under test runs. Winding back to 3 replays only step 4. The test should still check that the version reaches CurrentVersion, that the duplicate templates are handled, and what the quantity columns hold for a VipOrderEntry row inserted without them.